The modem's device can only be changed by rebuilding: every run tries the build's list and nothing else. Someone with the modem on a different port, or with two modems, has no way to point a single call, a crontab line or a unit at the right one. Users should be able to name the device when they run the program, either with `-d`/`--device PATH` (up to 4, tried in order) or with `CELLPOST_DEVICE`. A bad name should be refused with a clear reason. Help and `--check` should say which devices are in effect and where they came from.

Today `parse_command_line(argc, argv)` knows only `-u`, `-h`, `-V` and `--check`. As soon as the action stops being `send`, the loop returns. `--check` is accepted only as the very last argument. After the options come 1 to 19 numbers and the text, checked through `kMinArgs`/`kMaxArgs`. The caller then passes the build's `ModemPorts` straight to checking or sending, so the devices the run tries are always the build's list. Nothing in the command line or the environment can change that.

I want the device to be chosen when the program runs. The option will be `-d PATH`, `--device PATH` or `--device=PATH`, and it may be repeated up to `kMaxGivenDevices` times. The environment variable is used only when no option is given, because one line in a crontab or a unit should be able to set the modem for every call. If neither is given, the build's list stays. I will make the parser take the variable's value as a parameter instead of calling `getenv` inside it, so it stays a pure function of its inputs and tests can feed it directly.

Each path gets checked before it is accepted. It must not be empty, it must begin with '/' (a relative name would depend on the caller's directory), and it must be no longer than `kMaxDevicePathBytes`. A fifth device is also refused. Every rejection sets a new `invalid_device` action and records the path, the reason and where it came from, so the run can report something like "Invalid device in --device: ...". I keep the `add_device` logic in one place so the option and the variable go through the same checks. An empty variable counts as unset. An invalid variable still marks the line, so it turns even a help request into the error. That is deliberate: a broken setting should not stay silent.

The option loop needs restructuring. `-V` still returns at once. `-h` now breaks out of the loop but still lets the variable apply, so help can list the devices in effect. `--check` stops returning immediately, because a `--device` may follow it. It only sets the action, and afterwards any word left over means usage. Numbers and text are read only for `send`. When `-d` is last and has no value, that is usage. For `--device=`, I test `arg[kLong.size()]` only after `starts_with` guarantees the length, and an equal-length arg has already matched the exact comparison. `--devicex` falls through to usage, and `--device=` yields an empty path, which is refused as empty.

Other places have to change with this. `run` has to build a `ModemPorts` in effect whose devices span the parsed array, while keeping the build's locks and waits. `print_build` and `check_modem` need the source label, and `--check` prints a "Device:" line before the probes, so its stdout buffer has to grow by `kDeviceLineSize`. The device-list printing moves next to the parser as `print_devices`, so that help and check share it together with the " (from %s)" suffix. The help text documents the option, and the error message cuts long paths to `kShownDeviceBytes`.

Tests should pin down all three option spellings, a repeated `-d` keeping its order, and the fifth device being refused. They should cover each rejection reason and its source label, and the option taking precedence over the variable. An empty variable must be ignored, and an invalid variable must override `-h`. A missing value after `-d` is usage. `--check` followed by `-d` is accepted, while `--check` followed by a number is usage. `-V` after a `--device` still prints the version. With no devices given, help should show "(from the build)".